The sensor simulator cannot reproduce a sensor that goes quiet partway through a log download. Its faults either silence every request or distort every answer, so client code for resuming or failing a half-finished log transfer goes untested. The block size of log reads (commands 5 and 7) is also fixed, so multi-block transfers cannot be shaped per sensor. I want a "silentmidlog" fault accepted in the sensor config, plus a configurable per-sensor log block size.

Today this config reader knows five faults (none, silent, late, badchecksum, garbage). ParseFault and FaultName map those names, and the error text for a bad "fault" value lists them. The dispatcher and gateway skip a sensor only when its fault is Fault::silent. Log blocks come from a constant kLogBlock of 200 in the device data. I am adding Fault::silentMidLog. The sensor answers the first block of an open data part, then ignores any later command 7 for that part. Parsing, naming and the error message all have to learn "silentmidlog". FaultName's switch also needs the case, or the compiler will probably warn about an unhandled enumerator. Shape in the dispatcher needs the case too, and there it passes the frame through unchanged.

A fault on its own is hard to test if small logs fit in a single block. So I read "logBlockSize" per sensor, with a default of 253 and a range of 1 to 253, narrowed to uint8_t. That replaces the 200-byte constant. A small value forces multi-block transfers. Tests should check that "silentmidlog" parses and round-trips through FaultName. They should check that an unknown fault's error message lists it, and that logBlockSize outside 1..253 is rejected. They should also check that with the fault set, block position 0 of part 1 is answered and a later position gets no answer. Part 0 reads should stay unaffected.